The unclamped point-to-line projection is only available as a private helper inside the triangle-distance code's anonymous namespace, so other geometry code cannot reuse it. Make it available alongside the shared vector helpers, with unchanged behaviour for existing callers.

Right now ProjectOnLine sits in an anonymous namespace next to Corner in the closest-point-on-triangle source. It replaces x with from + u(to − from), where u = ((x − from)·(to − from)) / |to − from|². It does not clamp u, so the result can fall outside the segment. Because it has internal linkage, any other code that needs a line projection would have to copy it. The vector header already holds small inline helpers such as Copy, Sub, Dot and Zero. That makes it the natural home, so I move the function there as an inline, body unchanged, and delete the private copy.

The existing call sites in the triangle code then resolve to the header version. I still need to check that the file includes that header and that no other translation unit defines a clashing ProjectOnLine. Degenerate input is unchanged: when from equals to, the denominator is zero. A test should confirm that projecting onto a line gives the foot of the perpendicular, that u outside [0,1] is not clamped, and that vantic_PointOnTri results stay the same.